Across the command engine, statements that read results call a single stepping method whose true/false return is used to mean "a result row is available". The name does not say that, so a lookup like the project security level, a tag id or a page's restricted flag reads as if it were just executing something, and "false" could be taken for a failure. Every place that reads query rows should instead use a call whose name plainly says it fetches the next row. The replies must not change: missing rows still give the same defaults, and loops still collect every row in the same order.

Every read in this file follows one of two patterns on a Statement. Single-row lookups such as ProjectSecurity and TagId return s.Step() ? value : default. IsDocTagged returns "1" or "0" depending on whether a row came back, and GetTagPalette uses own.Step() only to learn whether the user has a saved palette. Multi-row reads like GetTagPool, GetImageTags and GetAnnotations loop with while (s.Step()). In all of these the boolean is read purely as "a row is now current".

The problem is the name. Step describes the mechanism, not what the caller wants, and it says nothing about what false means. Here false means "no row", which is ordinary and gets mapped to 0, "0" or an empty list. A reader can easily take it for "the statement failed", especially next to statements that run writes, where reaching the end is the normal outcome. I want every row-reading site to say outright that it is asking for the next row. How stepping is kept for non-row statements probably needs a look in the Statement class itself, but these read sites should not depend on that.

One alternative is to keep Step and add comments at each call, but the ambiguity would remain at every new call site. Another is to have callers inspect a raw result code, which would spread low-level SQLite handling through command code that currently reads cleanly. A row-oriented method keeps the one-line form of each lookup and loop unchanged apart from the name, so the change at each site is mechanical and easy to review.

Edge cases to keep intact: the && and ?: short-circuits must still stop s.Int or s.Text from being read when there is no row. IsPageRestricted depends on that ordering with s.Row() && s.Int(0) != 0. GetTagPalette picks its second query from the saved flag and binds parameter 2 only when a saved palette exists, so that flag must still be true exactly when a row exists. GetAnnotations has to keep walking every row and fill the sections vector by kind bit, with later rows overwriting earlier ones for the same kind, as they do now.

The same rename has to reach every other reader. That includes the query commands (IndexedPages, SearchOcr, SearchDate, Generation's PRAGMA data_version read, LevelExists, UnitStarts, KeyOf, BuildRows including the reused find statement after Reset) and the access code (UserAccess, RedactionList, HiddenRedactions, MaySeeOriginal, TempFileOwner, MayReadFile, MayReadOriginal and the lookups after them). There may be more sites in files I have not opened, and if any caller still uses the old name for reading rows it should be found and switched, so the two usages do not drift apart. In BuildRows the reworded condition fits on one line, so I will reflow it.

Tests should confirm that nothing changes in behaviour. A lookup with no matching row still returns the default: 0 security, a zero tag id, "0" for IsDocTagged and IsPageRestricted, and an empty string from KeyOf and RedactionList. Matching rows return their stored values. The pool, image-tag and palette queries return all names in their ORDER BY order, in both the saved and unsaved palette branches. GetAnnotations places each kind's text in the right section. A loop over a reset, rebound statement like find should return fresh results each time.